The helix inductance source has lines that do not follow the project's wrapping convention. The comment above PanelEdges runs well past the column limit. Two statements are split across lines even though they fit on one: the return expression in Tail and the Helix initializer in HelixInductance. This makes the file inconsistent with the formatter and noisy to diff. The goal is to reformat these spots to match the formatter's output, with no change to behaviour or numerical results.

The code itself is fine. Tail returns the tail integral divided by TwoPi, less the first-derivative Euler–Maclaurin term, plus the third-derivative term. HelixInductance builds a Helix from the radius, the pitch over TwoPi, exp(-0.5) times the squared wire radius, and TwoPi times the turns. Then it sums the panels. The problem is only layout. The PanelEdges comment is one very long line, while the Tail return and the Helix brace initializer are broken early even though they fit within what looks like a roughly 100-column limit.

I will do this by hand to match what the formatter would produce, not by rewrapping more broadly. I join the first two terms of the Tail return onto one line and keep the 5760 term as the continuation. I put the Helix initializer on a single line. I split the comment after "and at the" so each line stays under the limit. I leave the comment's wording alone because it documents why panel edges narrow towards zero and why there is an edge at the kink. Operator order, grouping and the constants stay exactly as they are, so evaluation order and floating-point results do not change.

No other files need to change for this. Whether other files already follow the same column limit still needs a look. No new test is needed. The existing inductance tests should pass unchanged, and a formatter check over this file should report nothing.